Mapping a node back to its model index in the shell folder model searches the parent's whole child list every time. Views call this constantly, so large directories make the tree sluggish. Index lookup should take constant time and still stay correct as entries are listed, added and removed.

Right now `indexOf` takes `node->parent->children` and runs `std::find_if` over it, comparing raw pointers to get the row. That costs time linear in the sibling count on every call. I expect it is hit from `parent()` and from every refresh, so a folder with many entries turns into quadratic work. The simplest fix is to have each `Node` store its own row and have `indexOf` pass that straight to `createIndex`. I'd rather do that than a side hash map from node to row, which would be one more structure to keep in sync.

The cost is that the stored row has to stay right wherever `children` changes in `list`. When a child is appended, its row is the vector's size before the push. When `erase` removes one, every later sibling moves up, so I renumber from the erased position to the end, before `endRemoveRows`. That loop is linear, but only on removal. Any other code that changes `children` probably needs a look too. A test should delete an entry from the middle, then add new ones, and check that `index(row, 0, parent)` and `indexOf` agree for every child.